The binding dialog still lacks several behaviours that users of the old program rely on, and none of them is pinned by tests. F4 (fault list) and F12 (logic report) should work from any list, and F11 (search and replace, undone as one step) from the binding list. All three must be refused, with a reason, while lessons lie on the editing table. A logic report that jumps to a lesson should close the dialog. "Sekundær binding" should be offered only when a binding has something to split. The list hints should count the lessons of bindings just made, with disabled lessons shown in parentheses. With a large school, every list should show most of its entries at the dialog's first size and scroll only downwards.

The binding dialog tests already cover the menus, the table, undo and saving and loading the selection. What they do not cover is the dialog's other windows, its hints and its layout. I want each of these behaviours fixed by a test so the dialog cannot quietly drift from the old program. The tests only work if the dialog lets me replace the fault list, the logic report and search and replace. If those were opened directly, a test would either block on a real window or have nothing to count.

For the keys, I give the dialog three replaceable callbacks, ShowSearchAndReplace, ShowFaultList and RunLogicReport, and count how often each is called. The logic report returns whether it went to a lesson, because that is what decides whether the dialog closes. The test should check that F4 and F12 work from the teacher list and that the dialog stays open when the report does not go anywhere. It should also check that F11 from the binding list leaves exactly one undo entry whose text starts with UI text 502, and that ActSearch is enabled after BindingMenu's aboutToShow. Next I put a lesson on the table with Return and press all three keys. Each one must raise error 650 and leave the counters unchanged. Finally I empty the table through ActDisbandTable, let the report go to a lesson, press F12 and expect the dialog to be hidden.

The secondary binding split needs a composite binding, so the existing single chain must leave ActDisbandSecondary disabled while ActDisbandSingles stays enabled. To build a composite binding, I select 1a and 1b with Ctrl, pick teacher AN and press 2 on the num pad. That should give two hours of "AN 1a, AN 1b". Splitting it must give one double hour per class, and the fault totals must still equal the independent recount.

The hints are where staleness is likely. If they were cached when the lists were filled, they would miss bindings made in the dialog, so they have to be counted when the tooltip shows. The test sends a QHelpEvent of type ToolTip to the list's viewport and reads QToolTip's text, so the file needs QHelpEvent and QToolTip included. The expected formats are "BO 0 (0)", and "BO 2 (2)" after making two lessons. Once the binding is deactivated with Insert, it should read "BO 0 (2)", because disabled lessons count only in the parentheses. Subjects show their name and comment, so "ma: " for an empty comment. I hide the tooltip at the end so it does not leak into later tests.

The layout test needs a large school: 55 classes, 40 teachers, 20 subjects and 45 rooms, built with TSchoolBuilder. It goes in its own fixture, because the shared one opens a small school. After the dialog is exposed, every entry must lie within the viewport horizontally, since there should be nothing to scroll sideways to. Each entry must be at least the grid width minus one wide, so short names still fill their column. At least two thirds of each list's entries must be in view. Scrolling to the last entry must bring it fully into the viewport, which shows the lists wrap row by row and scroll downwards. How the lists achieve this is probably the flow direction, wrapping and grid-size settings on TCtrlListBox, and those still need a look.

Other windows change along with this: the normal view's "Ret", the status report's printing and the tint legend each get tests elsewhere. Here I keep to the dialog itself.